The command line of dedb can run a program, check one, or print help and version. It has no way to ask why a particular row was derived, and no way to see where time goes during a run. I want `--explain ROW INPUT` (or `--explain-json` for machine-readable output) to print the derivation tree of a row, with an optional `--depth N` to limit how many levels are shown. I also want `--profile INPUT OUTPUT` to do a normal run and then print a profile. Malformed combinations should be rejected, not guessed at.

Today `CommandLine::parse` knows the modes Run, Check, Help and Version plus `--jobs`, and everything else lands in `Mode::Invalid`. `main` switches on the mode and hands Run to `runProgram` with the thread count. To add explaining and profiling, I am giving the struct two new modes, `Explain` and `Profile`, and three fields: `row` (the row text exactly as given), `isJson`, and `depth`, where 0 means all levels. `main` then routes Profile to `runProgram` with an extra flag and Explain to `runExplain`. I am hoisting the single-thread default out of the Run case so all three paths share it.

The parsing rules are where the mistakes would happen, so the tests should pin them down. `--profile` has the same shape as Run: it needs both INPUT and OUTPUT, it may appear before or after them, and it cannot be combined with `--check`. Explain takes its ROW as the next argument, or after `=` as in `--explain-json=p(1)`. It needs exactly one INPUT, so a missing input or an extra output is invalid. Giving `--explain` twice, or mixing it with `--profile`, is also invalid. `--depth` only makes sense with explain, so it is rejected in a plain run. The depth value must be a positive integer. "0", "-1", "x" and an empty string all make the line invalid. That means 0 is never written by the user; it only exists as the internal default meaning unlimited.

The row must survive untouched, including blanks and quotes such as `path(1, 'a b')`, because a later stage parses it. I am testing that, along with `isJson` being false for `--explain` and true for `--explain-json`, and depth defaulting to 0. The new parse cases go into the existing table, so they reuse the same field comparison. The extra field checks go in a separate test.